A print list is rendered one row at a time on a single office engine, so a long list takes as long as the sum of its rows even on a machine that could run several offices at once. Rows should be rendered by more than one office side by side, with the number of offices selectable from the command line. What reaches the print system must stay exactly as it is today: one job per row, in list order, with the right pages and copies. Nothing may be left behind afterwards. Otherwise printers would see documents shuffled.

Rendering now happens on one office. With several lanes, a row that renders quickly can finish before an earlier, slower row, and the print system numbers jobs in arrival order. Speed is not the goal here. What matters is that parallel rendering never lets a later row's job reach the print system first, and that each row's output stays its own. The lane logic and its turn-taking are exercised in the unit tests with fake jobs. I also want one end-to-end test against real offices and the private print system.

To tell the order apart, I give every row its own queue, built in turn through a small lambda that appends a uniquely named PdfQueue. Job ids from the print system are global and increase, so each queue's single completed job id can be compared with the previous row's. A helper waits for the queue and asks cupsGetJobs2 for completed jobs, returning -1 unless there is exactly one. Starting the comparison at 0 and requiring each id to be greater than the last catches a missing job, an extra job and a job that overtook an earlier one, all in one check. Separate queues also let me read each row's markers back on their own, so I can see that no row's pages leaked into another's and that the copy counts held.

The rows mix document, spreadsheet and template kinds with different ranges, sheet names (one with a comma, one in Japanese) and copies. Work is uneven, so lanes will naturally finish out of order. SORT=0 keeps the list order as written, so the expected order is simply the row order. The run is asked for two engines.

The test must also show that two offices really ran, or it would pass trivially on one. In the progress callback I sample the program's office processes and tell them apart by the pipe name in their command line. I read /proc/<pid>/cmdline and cut from "pipe,name=" to the next semicolon. Then I keep the largest count seen and expect exactly two. Counting processes alone could double-count helpers, which is why I use the pipe name. Matching on the pipe name is a guess at what is stable in the office command line, and I should confirm it against how offices are started. This needs <fstream>, <iterator>, <memory> and the cups header.

Other things shift with this. The stalled-engine test stops every office of the program and assumes there is only one. It now has to ask for one engine explicitly, or its deadline and next-row timing would be muddied by a second office. Free profile slots also need clearing across all slots rather than the one a single office used. That lives with the profile slot code, and I still need to check that it covers what a second office leaves behind.

In the end the test pins down that every row reports "printed", that there are twelve results, that two offices coexisted, and that job ids strictly increase in list order. It also checks that each queue holds exactly its row's pages and that leftoversOf the run is empty. That last check means no withdrawn or finished spool files or office processes survive the run.